The clipboard transfer tests talk to the X server in two separate ways. The fixture opens a raw xcb connection and keeps a hand-written helper that interns "CLIPBOARD" and asks for its owner. The test that checks fetch timing builds its own SelectionClient and opens and closes it inline. The result is two connections that pose as "another program" and duplicated X plumbing in the test file. I want the fixture to hold one outside-program connection that every test uses, set up and torn down in one place, so that new clipboard tests stay short and consistent.

Right now SetUp calls xcb_connect on the private desktop's display and stores the raw connection in conn. TearDown disconnects it. A file-local clipboardOwner interns the CLIPBOARD atom and queries its selection owner through xcbsupport::Reply wrappers. offer() uses that helper to wait until the clipboard has an owner, a new one when xclip offers. Separately, NoTransferIsAskedForWithoutTimeToEndIt creates an xcbsupport::SelectionClient, asserts open(), fetches UTF8_STRING with a zero deadline, and closes it at the end. SelectionClient already offers atom() and owner(). Everything the raw connection does, it can do too.

So I replace conn with a SelectionClient member named x, commented as another program's connection. SetUp asserts x.open(), and TearDown calls x.close() before stopping the helpers. offer() asks x.owner(x.atom("CLIPBOARD")) both before and inside the wait. That removes clipboardOwner and the direct XcbSupport include. The header probably still comes in through XcbSelection.h, where SelectionClient lives, but I need to check that. The timing test drops its local client and its explicit close and uses the fixture's x. One open connection per test is enough, and sharing it means the owner check and the fetch come from the same outside client. I could have kept the raw connection and only folded the helper into the fixture. That would still leave two X clients and duplicate what SelectionClient already wraps.

There are edge cases to watch. SetUp used to connect without checking, and now a failed open() fails the test outright. That is stricter and probably better. TearDown returns early when the desktop is skipped, so close() is only reached after an open was attempted. I need to confirm that SelectionClient tolerates close() after a failed open. It is also worth a look at whether x.open() picks the private server's display the way the old xcb_connect did with desktop->display(). If it reads DISPLAY from the environment, it has to match.

The tests should keep pinning down the same behaviour. offer() must still see a non-zero owner, and for xclip that owner must differ from the previous one. The zero-time fetch must return nothing, and the data must stay pasteable afterwards. No new assertions are needed beyond open() succeeding in SetUp.